The named pipe server still drives threads, its lock and its condition variable through raw pthread calls, computes its own wait deadlines from the wall clock, and prints acceptor errors straight to stderr. The rest of the concurrency code is moving onto the project's shared platform layer for threads, locks, condition variables, deadlines and console output. The server should move onto it too, so that locks are held by scope rather than paired by hand, the queue's locking can be checked, and one timeout calculation serves everyone. Its behaviour should stay the same.

Today `NamedPipeServer` owns a `pthread_mutex_t` and a `pthread_cond_t`. It initialises them in its constructor and destroys them in its destructor, and every critical section is a hand-written lock and unlock pair. `take` builds its deadline with a local `deadlineIn`, which reads `platform::wallClock` into a timeval and folds the microseconds into a timespec. It treats `ETIMEDOUT` from `pthread_cond_timedwait` as the signal to stop waiting. Workers and the acceptor are started with `pthread_create` and collected with `pthread_join` from a `std::vector<pthread_t>`. The acceptor reports exceptions with `fprintf` and `fflush` on stderr.

I want this file on the same footing as the other concurrency code, which is switching to `platform::Mutex`, `platform::CondVar`, `platform::Thread`, `platform::MutexLock` and the shared deadline helper. The class then no longer needs explicit init or destroy calls, so both constructor and destructor shrink. Stop's broadcast becomes `cond.signalAll()` inside a small scope. The join loop walks `platform::Thread` objects.

`take` gets a scoped `MutexLock` and `platform::deadlineAfterMs`. The wait breaks when `cond.waitUntil` reports false. Because the lock now releases on any return, the function can return `nullptr` straight away when the queue is empty, with no shared exit path. I am changing the timeout parameter and `kTakeTimeoutMs` to unsigned to match the helper's millisecond argument.

The destructor used to repeat a lock, read `size()`, unlock dance twice. I am pulling that into a small `queuedCount` helper that takes the lock for the read, so the drain loop reads as one line.

In the header the members are reordered so that `mutex` and `cond` come before `queue`, and `queue` is marked `GUARDED_BY(mutex)`. Any unguarded touch of the queue then shows up under the thread-safety analysis. The `<pthread.h>`, `<sys/time.h>` and `<cerrno>` includes go. The header picks up the platform mutex and thread headers, and this file gains `platform/console.h` for `consoleError`.

In `acceptLoop` the `MutexLock` now sits inside the `try` block. If `push_back` throws, the lock is released on the way to the handler. Before, it would have stayed held.

In `Start` I reuse one `platform::Thread` across the worker loop and then for the acceptor, pushing a copy each time. That depends on `Thread` acting as a copyable handle whose `start` can be called again. That is probably how it is meant to work, but I need to confirm it in its header before relying on it. Workers still start before the acceptor, and a failed start is still skipped rather than treated as fatal.

Whether `consoleError` flushes the way the old `fflush` did also needs a look. The message text stays the same.

Tests should pin down the following:
- `take` on an empty queue returns `nullptr` after roughly its timeout and does not hang.
- `Stop` wakes idle workers, and every thread joins promptly.
- Connections still queued when the server is destroyed are deleted by the drain loop.
- An exception from `AsyncWaitForConnection` is reported, and the acceptor keeps accepting after the pause instead of dying or leaving the mutex locked.

A check that the thread-safety annotations compile cleanly under Clang's analysis would also catch future unguarded access to `queue`.